The test sources do not follow one formatting style. The build_paths.h include sits in a different spot from file to file, and some long expressions are wrapped by hand where the configured line width would allow them to be joined. The tests should match what the project formatter produces, so that formatting checks pass and later diffs stay small.

Right now this test file puts the local "tests/support/build_paths.h" include after the standard headers <csignal>, <cstdlib> and <string>. The formatter's include ordering wants it before them in that block. In runner_command, the concatenation that builds the env command is split across three continuation lines. The HFMBX_BINDIR and RUNTIME_DIRECTORY pieces fit on one line at the configured column limit, so the formatter wants it as two.

The fix is to move the include to the top of its group and re-wrap the expression to the formatter's layout. I leave the behavior alone. The command string keeps the same pieces in the same order, with the same spaces between them. The same include and wrapping fixes apply to the other test files and the pk232_station helper. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to change.